When the selection changes while the context ribbon category is already active, the ribbon gets laid out again and redrawn, sometimes more than once, even though only the displayed values change. This causes needless flicker and work. The ribbon should keep its layout and just update the values.

Right now UpdateContextCategory shows the category only when it is not active, fills the values, and then calls ActivateContextCategory whenever the ribbon is not minimized. That means every selection update while the category is already active still sets the active page and runs RecalcLayout. ShowContextCategory does its own RecalcLayout, and ShowValues calls Update after Refresh, so a first show can lay out twice and force a synchronous paint. The values are the only thing that changes, so all of that is wasted.

I'll combine show and activate into one ShowContextCategory(bool activate). It returns early when the category is visible and is either already the active page or activation isn't requested. Otherwise it lays out once. The caller fills the values first and then shows the category with activation unless the ribbon is minimized. The ActivateContextCategory interface method goes away, and ShowValues drops the Update call. HideContextCategories should use the same relayout call. The fake ribbon counts activations inside the show call. The test needs to check that an already-active update adds no activation and no show, and that the minimized path shows the category without activating it.